Two test sources each carry their own identical copy of the fake IP server (`FakeIpServer`) used to stand in for the engine's listening server. The copies can drift apart as the tests grow. The tests should share one definition so they keep seeing the same fake and stay consistent.

Today this fixture header defines `FakeIpServer` itself, implementing `IpServerControl`. It starts with `active` true and `count` "0", and records each call in `calls` as "deactivate", "port N" or "activate". The IP-server test defines the same class again inside an anonymous namespace. Only the comments differ. I am adding more tx-link coverage, such as the lost serial device case, so this fixture will be used more. I don't want every test source that needs the fake to grow its own copy.

I'll move the class into a small support header next to `enginefixture.h` and include it from both places. The alternative is having the IP test include this tx fixture header, but that would drag in `Send` and the rest of the tx fixture for no reason. The shared header takes over the `engine/ipservercontrol.h` include, so this header and the IP test can drop theirs. Its behaviour must stay exactly as it is: the same defaults and the same call strings. That way assertions like the expected list "deactivate", "port 65535", "activate" keep passing without edits. The check is that both test binaries build against the single definition and their existing tests pass unchanged.